The article report has several rough edges. Only full pages carry "Seite n", and the last page has no page line at all. There is no grand total. Landscape layouts lose content off the sheet. Sorting by amount can order two articles with the same rounded amount by floating-point noise. The saved workbook ends up readable only by its owner, and its sheet is not named after the report. Save dialogs point at the desktop documents folder. Every page should say "page n of m", the total should close the report on one line, and files should land where users expect.

Today the PDF writer numbers only full pages. The existing expectation says so outright: footers "1" and "2" appear, "3" must not. A reader holding a loose last sheet cannot tell it is the last one. I want every sheet, the last included, to carry the page footer text, the page number, the "of" text and the page count. That means the total page count has to be known before the first footer is drawn. So pagination probably needs a counting pass, or a pass that lays out the pages first and then stamps the footers.

The grand total is new. It belongs after the last row, on one line: the label, then total weight, total amount and article count. A page holds 48 rows, so the interesting edge is exactly 48 articles. The rows fill page one and the total has to open a second page rather than squeeze under the footer. I'll parametrise the read-back test over 3 articles (one page), 130 (three pages) and 48 (two pages, total alone). I'll split the pdftotext output on form feeds to check each sheet's footer. I'll also check that the total line, collapsed to words, is exactly the label and the three figures, so a misaligned column or wrapped label fails. The expected sums follow from the generated lines, 0.25·a kilograms and 1.5·a amount per article. Amounts go to two decimals, weight to three.

For landscape the row and column geometry apparently assumes portrait. With Orientation set to 2 for P01, 48 rows would run past the bottom edge. I'll test that by cropping pdftotext to an A4 landscape box of 841 by 595 points. All 48 article numbers, every page footer and the total must still appear inside that box, and I'll require at least two pages. Reading only the visible area is the point. A plain text dump would also report text drawn off the sheet.

Sorting by amount compares raw doubles. Article 8 with lines of 0.1 and 0.2 sums a hair above article 7's 0.3. The report prints both as 0.30, but the sort puts 8 first. The ordering should compare the amount as it is shown, in cents, and fall back to article number. I'll insert those three lines for one day in the fill test. The new row compares FillP01 against the test's own SQL aggregate, and that aggregate should already encode the promised order.

The workbook is written to a hidden temporary file beside the target, the ".P01-*" files the test checks are cleaned up, and then moved into place. A temporary file is created 0600, so the result keeps that mode. After the move I'll apply 0666 minus the umask, which is what an ordinary new file gets. The test reads the umask by setting and restoring it and compares st_mode & 0777. The sheet name in xl/workbook.xml should be "P01 " followed by the report title rather than a generic name. I'll need to check that the title fits the spreadsheet limit on sheet name length and avoids characters that are illegal there.

Last, the HTML list and workbook save dialogs should start in a "Reports" folder under the program path, created when missing. I'll give that one function, ReportOutputFolder, taking the state. It returns the path and makes the folder, and the dialogs call it. The test removes the folder and expects both the returned path and the directory to exist again. Other suites probably need matching updates: the window test's chart appendix relies on the "3 of 3" footer, so page counting must stay correct when an extra page is appended.